The scan record type, core::FolderInfo, lets any caller read and overwrite the name, URL, icon and anchor of a record directly. These values say which item on disk a record stands for, and cleaning relies on the URL and anchor agreeing. Nothing stops display, sorting or test code from changing them after a scan. They should become read-only to everyone outside the record. The per-record state that callers legitimately set, such as the checked flag, stays writable. Every caller must behave exactly as it does today.

Right now this detail-view file reaches straight into the record's members. nameOf builds a QString from record.name's data and size. displayPath feeds record.url to pathFromFileUrl and falls back to the raw URL. The name sort in sortDetailData hands sortBy a lambda that returns a const std::string reference to r.name. iconFor tests record.icon.kind against Folder, Package and Symlink. Elsewhere, removeRecord in the cleaning code decodes record.url and then walks below record.anchor. That pairing is the reason those members should be settable only when the record is built, not by whatever happens to hold a reference.

I'm turning name, url, icon and anchor into read-only accessors on FolderInfo. I'm not marking the members const, because that would probably stop records from being assigned or moved in containers. Fields that code really does change, such as isFolder, size, date, checked and findex, stay plain members. The accessors must return const references. The sort lambda returns a reference into the record, so a by-value return would leave it dangling. nameOf and the other QString conversions call name() twice for data and size, and both calls must see the same storage. The same mechanical rewrite is needed in the clean job, DetailViewController and the scanner tests. The sort, icon and path behaviour stays the same. The existing tests should keep pinning it down: backup names and icons compare equal through the new accessors, and paths still decode from url().